The service-call test that waits for both the browser and the file-browser calls to be recorded waits a fixed count of short sleeps. On a slow or heavily loaded machine that count can run out before the marker file holds both lines, so the test fails spuriously. The wait should follow a real time limit that matches the project's other test waits.

Right now the loop counts `waited` up by 20 per iteration until 5000 and sleeps 20 ms each time. That only stands for about five seconds if each sleep lasts exactly 20 ms and reading the marker costs nothing. Under load the count stops meaning time. Also, the limit is a bare 5000 that cannot be stretched the way the other tests' waits now can through `nemro::test::waitLimitMs`. I'll compute a deadline once from `juce::Time::getMillisecondCounterHiRes()` plus `waitLimitMs(5000)`. Then I'll loop while the trimmed marker has no newline yet and the clock is still before the deadline.

The exit condition stays the same: a newline in the trimmed contents means both calls have written. So PATH still gets restored right after the loop. I'm using a plain while rather than a do-while, because here the condition can already be met before any sleep. The test should still pass quickly when both lines arrive, and time out only on the wall clock.